The zlib candidate test no longer checks only the first deflate block. It now runs a broader deflate check over up to a few hundred bytes, so it can reject far more false zlib headers, which machine code produces in large numbers. The fuzz target still holds only the fixed- and dynamic-block tests to zlib, and only against raw inflate. The whole zlib test needs the same guarantee: wherever it rejects data, zlib itself must reject that data behind a zlib header. Otherwise the scan could silently drop real streams.

Today `CheckDynamicTest` walks each position of up to 4096 input bytes. It reads BTYPE from bits 1–2 of the byte there and skips the position unless `FixedBlockPossible` or `DynamicHeaderPossible` rules the block out. For a ruled-out position, it raw-inflates from there and requires `Z_DATA_ERROR`. The candidate scan no longer uses those two tests directly. Its zlib test calls `ZlibDeflatePossible` from `streams/deflate_check.h` on the bytes after the CMF/FLG pair, with up to `kDeflateLookahead` bytes available. Nothing in the fuzzer checks that function, and it is the one whose false negatives would lose real streams.

I'm adding a second check at every position. When `ZlibDeflatePossible(from)` is false, zlib must rule out those bytes placed behind a fixed zlib header. The header is 0x78 0x01, a valid pair with no dictionary, fed first to a separate stream made with `inflateInit2(..., 15)`. Feeding the header separately keeps `from` a plain subspan with no copying. The raw check for the fixed and dynamic tests stays, with its condition written positively as `block_ruled_out`, so both layers stay pinned.

"Rules out" also has to get wider. The new check probably rejects data that zlib would take in without ever producing a byte, not only data zlib errors on. A stream that consumes its whole input with zero output is as worthless to the finder as a broken one. So zlib rules data out when it returns `Z_DATA_ERROR`. It also rules data out when it ends in `Z_OK` or `Z_BUF_ERROR` with `avail_in` at zero and `total_out` at zero. `Z_STREAM_END` never counts as ruled out, even with empty output. That is the conservative side, and I don't want the fuzzer to excuse an over-eager rejection there. `inflateReset` clears `total_out` between positions, so the zero test is per position.

Both streams share one inflate loop, so I'm pulling it into a helper. The old loop ran while `rc == Z_OK` and then had to see `Z_BUF_ERROR` on a starved call. The new one keeps going while `rc == Z_OK` and either input remains or the output buffer came back full. A full buffer means zlib may have pending output to flush. The 64 KiB `out` buffer is reused across calls and its contents are never read.

The header call returns Z_OK, since it takes its two bytes in even though it has nothing to produce, and that result lets the body be fed. A `Z_DATA_ERROR` on the header would end the check early, which is fine, since the fixed header is valid. The fuzzer passes `from` up to the end of the 4096-byte slice, which is longer than the scan's lookahead. `ZlibDeflatePossible` must hold for any length it gets, so that is a stronger check, not a mismatch. The cost is roughly two inflates per ruled-out position instead of one, which the 4096 cap keeps bounded.

The old declarations in `candidates.h` move into `deflate_check.h`, so the fuzzer includes it directly. The file's header comment has to describe the wider rule, and the call in `LLVMFuzzerTestOneInput` takes the new name `CheckDeflateTests`. What this pins down: every rejection by the fixed, dynamic or whole-zlib test corresponds to zlib either failing or consuming everything silently. Inputs where the check passes are not constrained, because false positives only cost decode time.